The telnetd tests check bytes only through our own client helper, so they never show that a real Telnet dissector reads the server's stream the same way. I want a test that captures a session on loopback with tshark and checks the result. The server's first segment should decode as its five option negotiations, with nothing else in the stream taken as a command, and a 0xFF printed by a program should go out doubled as data. The test should skip when tshark is missing.

Today the tests log in through the login helper and compare what the client sees. For example, after printf '<\377>' the client must see the doubled 0xFF followed by the prompt. That proves the escaping from our side only. A parser we wrote ourselves could agree with a server bug, such as a stray IAC mid-stream or a negotiation split oddly. tshark's Telnet dissector is an independent reader, so I will use it as the judge.

The plan is to start tshark as a process, capturing on lo with a filter for tcp port 2318 and writing to a pcap under dir_. Then I poll its stderr for "Capture started" with a ten-second limit before I start the daemon. Without that wait, the first segment can be lost. I use a port that no other test claims. After the session closes, I sleep briefly so the last packets are flushed, send SIGINT, and expect a clean exit. Afterwards I read the file back with the port decoded as telnet. I keep only server-sourced frames, print telnet.cmd and telnet.subcmd, and drop blank rows.

The assertion is the exact string "253,253,253,251,251\t1,31,33,1,3\n". That is one frame carrying five commands (253 three times, then 251 twice) with their options 1, 31, 33, 1 and 3, and no other server frame with any command at all. So the doubled 0xFF must have been read as data. REQUIRE_PEER skips the test when tshark is absent. Capturing probably needs privileges, which the ASSERT on the startup message reports.